The period "from"/"to" date fields in the Pôle Emploi view, and in the other period-filter screens, are bare QDateEdit widgets that each view sets up through its own helper. They should all become the project's common date field type. That gives the screens consistent date input, and callers that reach them through the accessors then get the richer type.

At present this controller header forward-declares QDateEdit and exposes periodFrom() and periodTo() as QDateEdit pointers. The matching members are built in the constructor by formulaireperiode::champDate, which is handed the parent, an object name and a label. The sibling screens do the same: the congés view, the payment history window and the expenses view each build their date fields through a local helper. I am moving all of them to the shared ChampDate widget. In this header that means forward-declaring ChampDate in place of QDateEdit and retyping both the accessors and the members.

The constructor then creates each ChampDate directly with its label and parent. It still sets the same object names, "periodFrom" and "periodTo", so anything that looks these widgets up by name keeps working. Afterward it calls formulaireperiode::bornesLarges on the pair to set the wide date range. Any code that reads these accessors and uses QDateEdit-specific API, such as date() or setDate(), needs checking against what ChampDate offers. The source file also has to include ChampDate.h. A test should confirm that the widgets are found by object name, have the ChampDate type, and accept dates across the wide range.